The two kinds of update, the single-build update and the release update, each carry their own copy of the same early steps. Each has its own guard against starting twice. Each fetches a manifest and an optional detached signature into memory, waits for all of them, and checks the signature, and the copies have drifted in wording and logging. I want one shared way to do these steps, so that both updates stop, fail and report the same way. A download that breaks off should still be resumable on the next try.

Today `UpdateJob` declares `start()` and `downloadFinished()` as pure virtuals. `Update` and `ReleaseUpdate` each start by checking `isRunning()` and calling `begin()`. Each builds a local `fetch` lambda around `fetchIntoBuffer` with its own network manager and its own `QBuffer` members, and connects every reply to its own `metaFinished()`. That slot checks whether all replies are finished and moves the `Transfer`s out before reading them. `ReleaseUpdate` also checks the signature inline: it reads the HTTP status to turn a 404 into "not signed", runs a `ListingVerifier`, and logs "Manifest signature verified". `Update` does the same steps through its own `takeManifest`. So the code is the same in shape but written twice, and the messages already differ.

To fix this I move the common flow into the base class. `start()` becomes non-virtual: it returns if `m_running` is set, calls `begin()`, then calls a new pure virtual `run()`, where each subclass queues what it needs first. Texts get a small `Text` struct holding a `QBuffer` and the `Transfer` that writes into it. It has `status()`, `take()` (true only when `finish(Transfer::Expect::CompleteFile)` succeeds) and `errorString()`. `fetchText()` returns an index into a `Texts` vector, so `Update` can keep `m_manifestText`, `m_manifestSignatureText` and `m_signatureText` as indices, with -1 meaning not asked for. `ReleaseUpdate` can just rely on the order: manifest at 0, signature at 1 if present. The base `textFinished()` waits until every reply reports `isFinished()`. It then returns if the job is no longer running, moves the vector out and calls the virtual `textsArrived()`.

I considered keeping a virtual `metaFinished()` per subclass with a shared helper. But the real duplication is in the waiting and the ownership, not only in the verification, so the base class should own the `Text`s. A subtle point is that the replies are still emitting `finished()` when the vector is handed over. That is fine only because the transfers release their replies with `deleteLater()`, and I want a comment on that. A shared `takeManifest()` takes the folder for the signature and a "what" string. It produces the two error messages and logs "Signature verified: " with the folder, so both updates word failures alike.

The file side moves too. `fetchFile()` takes a `FileDownload` and opens it, ending the job with its error if that fails. It maps the file's progress onto the overall `before`/`total` figures, falling back to the file's own total when `total` is negative. It finishes at once when the download has no `Fetch` left to run, and otherwise follows the fetch and starts it. `downloadFinished()` passes replies to `m_download->handle()` and goes on when that returns `Fetch::Handled::Done`.

Stopping needs care. `stopDownload()` cancels the file fetch if there is one. Otherwise, while texts are in flight, it aborts each unfinished transfer and leaves it to `textFinished()` to end the job once all are in. Failing that it ends directly. `end()` clears the texts and resets the download. On failure it first calls `keepForLater()` so the next try can continue. I still need to check that the old subclass cleanup did the same, so nothing is kept twice or dropped.

The header now needs `QBuffer`, `QNetworkAccessManager` and `<vector>`, plus forward declarations of `FileDownload` and `Transfer`. Tests should pin down a few behaviours. A second `start()` while running does nothing. The signed-manifest 404 produces the "not signed" message for both updates. A cancel while only texts are in flight ends the job exactly once. A failed file download is kept and a later run resumes it. `textsArrived()` is never called after the job has ended.